The day-off wizard's tests only drive the dialog with the mouse, so nothing checks that a user can fill it in from the keyboard alone. Someone who opens it and types the first day, tabs to the last day, types it and presses Enter should get the answer "5;7" for days 5 and 7. That path should be covered so it cannot quietly break.

The test class for Wizard_zwolnienia checks the offered days, the answers it gives and that the close button answers nothing. Each of these clicks buttons with QTest::mouseClick. None of them shows the window as the active one and sends keystrokes, so focus order and default-button handling go untested. I want a byKeyboard case that does what a user does. It links a SelectItem through setMyClass, shows the window as active, types "5", presses Tab, types "7", presses Return, and then checks that picker.Result() is "5;7". That pins down three things: the first-day field has focus on opening, Tab goes next to the last-day field, and Enter commits the answer.

I use the shared Keyboard helper from the test support code instead of calling raw QTest key events against a chosen widget. The helper goes through whatever widget has focus, which is exactly the behaviour under test. Its showActive result is wrapped in QVERIFY so that a window that never becomes active fails clearly and is not mistaken for a focus bug. The other wizard tests get similar keyboard cases that use the same helper.